KeyInputBuffer has a static helper that asks a Keys event whether a held key combination matches it and returns the event's transitions if so. It does nothing the event cannot already answer, and it pulls move types into the buffer's header. The buffer should go back to just holding keys. Matching should be tested where it lives, on the Keys event and key combination side.

KeyInputBuffer::matchEntry takes a KeyCombination pointer, a KeysEvent and a direction. It returns null when the combination is missing or when entry.matches(*combination, direction) fails. Otherwise it returns the address of entry.transitions(). So it is a null check wrapped around two public KeysEvent calls. Because of it, the buffer header has to forward-declare KeysEvent and MoveTransition and include <vector>, and the source file includes interval_event.h. The buffer's test also includes the move reaction, transition and interval headers only to exercise it. I'm removing the helper, the includes and the forward declarations, rather than moving the helper somewhere else. Callers can check for a held combination themselves and then ask the event directly. I still need to look at whether the move controller or any other caller uses matchEntry, and change those to call matches and transitions.

The test coverage moves to the KeyCombination tests, which already include interval_event.h and move_reaction.h. That file also needs move_transition.h. The test builds a KeysEvent that offers one transition for key 4. It should pin down that a forward combination does not match at direction 1 and the back one does. It should also check that transitions() returns exactly the offered transition, and that forward matches at direction -1 because forward is back when facing left. The null-combination case goes away with the helper.